The alert board class and its accessors still carry opaque names taken from form controls, such as MsgForm and Text2. This test file refers to them and has to follow a project-wide rename to descriptive names, so that the test reads clearly and keeps compiling.

This test checks from the menu twice. Each time it asks the program's board for its count text and compares it with "3". It reaches the board through alert::MsgForm and reads the count with Text2(), a name that says nothing about what the field holds. Across the project the forms are getting descriptive names: MsgForm becomes NoticeBoard, Text1/Text2 on the board become message()/count(), SetForm becomes PreferencesDialog, and MainForm becomes MainWindow. This file has to move to the new header and accessor, or it stops building.

Only the include and the one accessor call need to change. The board is reached through program.board() from CheckingProgram, which hides the type, so that helper probably needs a look to confirm it returns the renamed class. The behaviour under test stays the same: the expected count, alertsStarted per check, the maildir seen flags, and unload() between checks. A rename should not change any assertion, so the test should pass exactly as before.